The light-profile service only gives placeholder answers, so profiled lights do not render correctly. The host needs to read the profile record the library fills through mi_api_lightprofile_begin (format, source, file name, settings) so it can build each profile's table and sample it.

The header already declares records like miFunction and miProbe, but it has no layout for the light profile record. The host service, once it is no longer a placeholder, has to read the 32-bit words the library writes into a profile element. There is a format code at 4, a source flag at 8, settings at 12, 20, 24 and 28, and a string tag at 16 that names the file. I want a struct with an explicit offset comment on every field, so the layout is written down in one place.

I leave the four settings with neutral names such as setting_12, because what they mean belongs to the host. The host side names its own offset constants for interpolation, C direction, C turn and the multiplier, and reads the words with memcpy. It uses a size check against the record size, not a cast, so a short element is rejected. A test should pin down the field offsets and a total size of 32 bytes.